Arguments reach the program as WTF-8 text on Windows, so every path argument must be converted back before it becomes a std::filesystem::path, and callers can forget. Arguments should come in the host's native form, so a path survives unchanged without extra steps.

Today process_args returns std::string. On Windows it reads the wide command line through CommandLineToArgvW and encodes each argument as WTF-8 with wtf8_from_wide. A separate path_from_arg then decodes the text back through path_from_wtf8. That round trip exists only to get back the wide units we already had. It also leaves correctness to every caller: a path built from the string directly goes through the ANSI code page and loses characters. Returning std::filesystem::path::string_type fits better. That is std::wstring on Windows and argv's bytes elsewhere, so a path takes the argument as is and path_from_arg can go. I prefer this to returning paths, because not every argument is a path.

The fallback runs only when CommandLineToArgvW fails, which should mean memory ran out. It widens argv into wstrings, which beats returning nothing. Once path_from_arg is gone, wide_from_wtf8 has no other user, so path_from_wtf8 can do its own conversion. Callers of process_args and path_from_arg probably still need updating, and I need to check each one. The child-process test should expect wide strings and still include an unpaired surrogate, so that test pins down that it arrives intact. The PathFromArg test goes.